Awaiting a OneShot result via wait() misbehaves when built with g++ 12. The initiation lambda, which captures the shared state, appears to be destroyed twice, which can corrupt that state's reference count or crash. wait() should work reliably on that compiler with unchanged semantics.

Right now wait() first checks the coroutine's cancellation state and throws operation_aborted if it is already cancelled. Otherwise it builds the initiation lambda as a temporary directly inside the co_await expression passed to async_initiate with use_awaitable. That lambda captures state_, a shared handle, so its destructor matters. g++ 12 mishandles temporaries with non-trivial destructors inside a co_await expression and destroys them twice. That would release the shared state one time too many.

The workaround is to give the lambda a name as a local before the co_await, so no lambda temporary with captures stands in the awaited expression. The awaited result also goes into a named local before it is returned instead of using co_return co_await directly, which keeps the awaited expression simple. I rename the cancellation local, and the capture becomes shared, so neither can be confused with state_ or State. A short comment explains why the lambda is named, so nobody folds it back inline. Behaviour should be unchanged: a cancelled caller still throws, and other callers get T. A test should await one value from several waiters under g++ 12, ideally with a sanitizer, and check that none crash and the shared state is released exactly once.